The Bytecode test for pulling events out of a compiled script uses only operands free of marker bytes. It never shows that an event whose constant holds 0xFE or 0xFF is cut out whole. That case, and the fallback for code that cannot be decoded, is checked only against the lower-level event search. I want both covered through the bytecode reader itself, which is what the script machine uses. The reader-operand test should also read straight through to the end of the event rather than jumping with setPos, so its end-of-code faults come from a real read sequence.

The extraction test in ExtractsEachEventWithAClosingScriptEnd builds a script with onLoad (inc %40) and onUse, whose only instruction byte is 19. Neither event holds 0xFE or 0xFF inside an operand. So the test would still pass if the bytecode constructor cut each event at its first 0xFE. The "Mended" comment further down says a plain byte scan once took the 0xFF bytes of -1 for an event end. Event search now steps over whole instructions. But the test that pinned this, FindsEventsWhoseOperandsHoldMarkerBytes, calls findEvent directly. It never goes through the bytecode constructor.

I'll rebuild the script with onUse first: set %40 to the constant -2, encoded as 0x10 followed by FE FF FF FF, then its closing 0xFE, then onLoad with inc %40 and the final 0xFF. A first-0xFE scan would end onUse right after the 0x10 tag. Stepping over instructions gives the full set instruction plus the appended 0xFF, nine bytes in all. That is the assertion that matters. onLoad still comes out as 4, 0x0F, 40, 0xFF. Event 5 is still absent and gives length 0. A reader built over only the last byte, a lone 0xFF, still finds none of events 1 to 8. I'll write that position as size minus one rather than a fixed offset, so it survives the new layout.

The fallback belongs here too. Opcode 2 is not an instruction, so from there the first 0xFE ends the event. The six-byte script 0x01, 7, 2, 0x10, 0xFE, 0xFF should give onUse as 2, 0x10, 0xFF. A short comment above the test will state both rules. The copy-assignment check keeps copy equal to the old onLoad bytes. I'll drop the follow-up assertion on onLoad after it takes onUse, since onUse's content is now long and is already checked.

With this coverage in the Bytecode test, the findEvent test is redundant and I'll remove it, along with its hand-counted start and end offsets. Its richer onUse, with a msg whose text holds 0xFE, isn't carried over. Before dropping it I should probably check that some other test still covers a 0xFE inside a text operand.

In ReadersDecodeOperandsAndStopAtTheEnd I'll drop the trailing 40 from the raw event. It then ends 20, 0x0F, and its length with the closing byte is 15. The test can then read on from the string instead of calling setPos. readByte gives 20. getConstPar must throw because only two bytes remain, 0x0F and the closing 0xFF. isVar succeeds on the 0x0F tag. The next isVar throws because 0xFF is no tag. getString must throw because no terminator remains. This exercises the same faults as a running script would meet them, with no repositioning. The fault texts themselves stay checked where the machine reports them.

The compiler tests are being trimmed and merged at the same time. That doesn't touch this file. The points to pin here are these: marker bytes inside a constant don't end an event, undecodable code falls back to the first 0xFE, and each reader faults cleanly at the true end.